Batch conversion already reads and decodes the next strips ahead on worker threads. Cutting each strip into its sheet and writing the sheet still happen on the batch's own thread, so that thread still sets the pace. For plain sheets, the workers should also make the sheet and write it while they read the strip ahead. The batch then only puts the finished file in place. The library's own tests need to cover this. Any memory kept for sheets made this way must go back when the library ends, as the blocks kept for strips and saved sheets already do.

The library test `TheBlocksKeptForTheNextStripsAndSheetsGoBackWhenTheLibraryEnds` reads three entries ahead with `ImageLoadAhead` and loads each one. It then saves a bottom-up sheet through every slot, to show that all kept blocks are released at shutdown. The read-ahead side is changing in two ways. Each queue place now keeps a sheet block and a gathering block from one sheet to the next, so those need the same coverage. The ring also grows from two entries to three, so that while the batch's thread only renames a sheet, one more file waits for whichever thread is free.

In this test, after the strips are loaded, I'll ask `ImageLoadAhead` for `entries[0]` with an `ImageAheadSheet`. Its size routine keeps the strip's dimensions, and its copy routine copies each row of 3-byte pixels. It writes a BMP named `ahead.bmp` in `WrittenFolder()`. The routines are capture-free static lambdas, so they convert to the plain function pointers the struct probably expects. I'll check that `ImageSheetAheadTake` returns 1 and that loading `ahead.bmp` gives a picture with zero difference from the expected one. That proves the sheet was made, renamed and written correctly. Leaving the test after this exercises the release of those kept blocks when the library ends. The finer cases (a failing encoder, the sheet taken under another name, a refused sheet, a dropped entry, a pending save of the same name) belong in the image-files tests, not here.

The PNG/JPEG test also depends on the queue size. It names files before loading any and expects the oldest to be dropped and then read by `ImageLoad` itself. With three places, a third file no longer overflows the ring. Both loops therefore go to four files, and the comment should say "fourth". This probably also needs at least four entries in that table, which I'll confirm.